Small text helpers are copied again and again across the code base. Several files carry their own private lower-case and upper-case converters, and others carry their own trim or word-split routines, each written slightly differently. The access-code handling has two such copies of its own. These copies can drift apart without anyone noticing, and every new file tends to add another. I want one shared set of text helpers used everywhere, with no change to what any caller does today. In particular, access codes and diagnostics passwords must be normalised exactly as they are now.

This file has two private case helpers. `Lower` sits in the anonymous namespace next to `IsHex`. `Upper` has a separate anonymous-namespace block just before the `UpgradeStoredCode` overloads. Both go byte by byte and cast to `unsigned char` before calling `std::tolower` or `std::toupper`. `Lower` folds a stored legacy hex hash in two places: in `AccessCodeTable::Matches` before `SameText` compares it, and in `ParseAccessCodes` when an entry is built. `Upper` normalises the typed text in `CheckDiagnosticsPassword` and in both diagnostics branches of `UpgradeStoredCode(DiagnosticsMode, ...)`.

The other files have the same problem. Motion-type lookup has its own `Lower`. The object filter and value parsing have their own `Upper` and `Trimmed`. The protocol parsers, the bus-scan identity code and the INI reader each have a `Trimmed` or `Trim`. The program loader has its own `Words`. Because nobody owns them, the copies drift, and the trim copies already differ. One strips " \t", one strips " \t\r", and the bus-scan one strips only trailing spaces. I will move all of them into a common text header with `LowerCase`, `UpperCase`, `Trim`, `TrimEnd` and `SplitWords`.

Keeping the copies and just making them match would leave the duplication that causes the drift, so I'd rather remove them. A single `Trim` with one fixed character set would quietly change one caller or another. That is why `Trim` and `TrimEnd` take the characters to strip explicitly. Each caller passes exactly what its old copy used: " \t" for the filter and protocol parsers, " \t\r" for the INI reader, and a trailing-only " " for the bus-scan identity. `SplitWords` has to treat the same six whitespace characters as separators as `Words` did. In the loader, `Hex` becomes `ParseHexWord` so that the shared header cannot clash with such a short name. Its one-line `toupper` loop can stay as it is.

In this file the main risk is that the case conversion changes. `LowerCase` and `UpperCase` must still convert per byte through `unsigned char`, so that bytes above 127 are not passed to `tolower` as negative values. They must take their input by value or by const reference and return a new string. They must leave non-letters alone. The typed diagnostics text must get the same upper-casing in `CheckDiagnosticsPassword` and in `UpgradeStoredCode`. Otherwise a value upgraded and stored from one path would not match what the other path later checks. After the edit, the anonymous-namespace block near `UpgradeStoredCode` goes away entirely, leaving only two blank lines.

Tests should cover the following:
- `LowerCase` and `UpperCase` on mixed-case, empty and high-byte strings.
- `Trim` and `TrimEnd` with each character set callers use, including all-blank input returning empty.
- `SplitWords` on runs of mixed whitespace.
- `ParseAccessCodes` given an upper-case legacy hash, with a check that `Matches` gives the same answer as before.
- Lower-case and mixed-case input to `CheckDiagnosticsPassword`, checking it returns the same mode as before.